The form windows now show numbers rounded by default. The window tests compare field texts against what the form itself wrote, every digit. Those comparisons no longer hold when the display rounds. Make these tests run with full digits shown, and put the display back afterwards so other tests are not affected.

This test class checks field contents in the form windows, for example that the pipe culvert computes with Enter and "Rechne". It compares what a QLineEdit holds with the text the form produced. The project now has a digit display setting, CDigitDisplay, with a singleton that rounds shown numbers unless all digits are switched on. So an exact comparison would meet a rounded text. The fix I want leaves the comparisons alone. The test class turns on all digits before its slots run and switches them off again afterwards. Changing every expected value to a rounded form would test the rounding instead of the form's arithmetic.

Per-test init() is the wrong place because the setting is global for the whole class. initTestCase and cleanupTestCase fit better, and resetting to false in cleanup keeps the state from leaking into later test classes in the same binary. The other form window tests need the same two slots, and each file must include gui/DigitDisplay.h. The fit test is the exception, since it checks both the rounded and the full display.